On a system with no font that can draw Chinese, the program always starts in Chinese. Every menu, the Language menu included, shows as boxes, and the user has no way to switch back. In that case it should start in English and say once, by package name, what to install.

Right now MDImain::start() sets m_chinese to true unconditionally and applies that language. A machine without CJK fonts therefore gets a window full of boxes, and the menu that could switch the language is unreadable too. The fix is to let start() take whether a Chinese font exists. It defaults to asking the font database, so normal callers stay unchanged. When no font is found it falls back to English and raises a single Prompt::inform that names ChineseFont::package(). Passing a bool in, rather than querying fonts inside start(), lets the test drive the no-font path without touching the system's fonts. The command-line print path needs the same check, because a Chinese PDF would otherwise be pages of boxes. The print refusal itself lives in the command-line code, not in this file.

The test in this file rebuilds MDImain and calls start(false) on a fresh message list. It should pin down three things. Exactly one message appears, and it mentions fonts-noto-cjk. The File menu's title is the English "File". The Language_eng action is checked. Together these show both the fallback and that the explanation is given once, not repeated.